Several small problems in expression evaluation and value formatting need fixing. `Pos('', 'abc')` returns 1, but it should return 0, as it does for a substring that is not found. `Format('%.30s|', [...])` cuts long strings short, even though the precision is well within reason. A bad memory-field format gives a message that quotes the pattern twice, for example "Nesrozumitelný formát „%2.2q“ (formát „%2.2q“)". Non-ASCII digits in a format specifier are handled inconsistently. The parser's "Nečekané …" and "Nečekaný znak …" messages should say "Neočekávaný symbol …" and "Neočekávaný znak …".

I start in `formatuj`. Its `cteCislo` lambda reads a number only while the character is an ASCII digit. The places that decide whether a number starts, for the argument index and for the width, use `QChar::isDigit`, which also accepts other Unicode decimal digits. With such a digit the branch is entered, but `cteCislo` consumes nothing and returns 0. The specifier is then misread as width 0 or, if a colon follows, as index 0, instead of being rejected. I want a single definition of a digit. The tokenizer already has `jeCislice`, which is strictly ASCII, so I move it above the value-formatting section and use it in all three spots, including inside `cteCislo`. That also makes the separate `unicode() < 128` check unnecessary.

Next is the precision cap. `presnost` is clamped to `kNejvetsiPresnost` for every conversion. That cap makes sense for decimal digits, but for `%s` precision means the maximum number of characters. The test case `%.30s` on a 26-letter string expects the whole string back, which suggests `kNejvetsiPresnost` is smaller than 26. I base the choice on the conversion letter: for f, n, m, e and g I keep `kNejvetsiPresnost`; for anything else I clamp to `kNejvetsiSirka`, so that string and integer precision get the same bound as width. An unset precision of -1 is left untouched by `std::min`.

For `Pos`, `QString::indexOf` of an empty needle returns 0, so the current code gives 1. The Delphi-style meaning is 0 for an empty substring, so I return 0 when the first argument is empty, before searching. A missing substring already gives -1 + 1 = 0, and I add a test for that too.

In `NaText`, a `ChybaHodnoty` is rethrown as `ChybaVyrazu` with " (formát X)." appended. Some messages, such as "Nesrozumitelný formát „%2.2q“", already quote the whole pattern, so the pattern shows up twice. I build the quoted pattern once with `citace`. If the message already contains it, I only add the final period; otherwise I keep the parenthetical. The check looks for the whole quoted pattern, so with "Cena %d" the message "Hodnota 1,5 není celé číslo" does not contain „Cena %d“ and still gets the suffix. That is what we want, because there the pattern adds context. This depends on `citace` giving the same output in both places, which it should, since it is applied to the same text.

The parser messages are a wording change only. In `nicNecekane` the text becomes "Neočekávaný symbol %1", and the character lexer becomes "Neočekávaný znak %1". The position suffix added by `chyba` is left as it is. The existing error-case expectations need updating to the new strings.

For tests, I pin down `Pos('', 'abc')` as "0" and `Pos('x', 'abc')` as "0", plus the `%.30s` case keeping all 26 letters. The memory-format test should check exact message texts rather than only that an exception is thrown: "Nesrozumitelný formát „%2.2q“." with no repeat, and "Hodnota 1,5 není celé číslo (formát „Cena %d“).", where the suffix stays. A test for a non-ASCII digit in a specifier would be worth adding, but I need to check which error the parser then gives before I fix that expectation.